The window test for the rotated names a → c, b → a, c → b is meant to show a's file left parked under a temporary name, because its old name is held by b's file. Once b's file can step back to b, a's name frees up and that state is never reached. The test should force the case where neither file can go back.

Today the apply-row hook in this test does one thing when row 3 (c's rename) begins: it moves c aside to c-aside. By then b's file already sits at a and a's file is parked under a temporary name. The comment says a's file finds its old name taken by b's file and stays put. But b's own old name is still free, so when the apply backs out it can probably return b's file to b. That frees a, and a's file goes home, so the stuck-parked case goes untested.

I keep the single hook and make it do more at row 3. After moving c aside, it also writes a new file named b with other content ("another"), the same way row 4 already claims q.txt. Now b's file cannot return, a stays taken, and a's file stays parked. I need a b path in bytes next to c, aside and q, and I need to reword the comment to say why b's file cannot go back. The p.txt/q.txt part for rows 4 and 5 stays as it is. The test should pin down two things: the report the BoxRecorder captures for the parked file, and that the outside b file still holds its content.